The string query that returns a picture's file name by number does not read the live picture list. It goes through a separate query hook, which may disagree with the pictures actually on screen. Now that pictures are really tracked and saved, the query should report the file name of the displayed picture with that number.

Today `PictureFileName` parses the argument with `LeadingDecimalInteger` and asks `gStringQuerySeams.pictureName` for an optional name. It returns `kNotFound` when the hook yields nothing. The hook belongs to a time when pictures were not kept. Elsewhere, `ClearPictures` gives way to `gPictures.Clear`, and the picture save section now reads and writes through `Game_Pictures`. So the real list lives in `gPictures`, and the seam is an indirection that should go.

I'll include `presentation/game_pictures.h` and have `PictureFileName` return `GetPictureName(LeadingDecimalInteger(argument))` directly. This drops the seam header. I am assuming `GetPictureName` already returns `kNotFound`, or the same not-found text, for a number with no picture, since I no longer map an empty optional here. I need to confirm that before relying on it. I also need to check that no other caller still uses `gStringQuerySeams.pictureName`, and either drop that member or leave it.

A test should show a picture, query its number, and get its file name. It should also query an unused number and get the not-found result, and query again after the list is cleared.